The include block at the top of this stocktaking test file is out of order. gtest sits among the system headers, and the domain and tests/support headers are mixed in among the platform and support headers. The includes should follow the project's grouping and alphabetical ordering so the file reads consistently and stays clean under the include-ordering check.

Right now the file includes gtest/gtest.h first, ahead of unistd.h and the standard headers, as if it were a system header. The three domain headers (settings, stocktakefile, stocktakinglayout) come after all the platform/ headers, and tests/support/opentable.h sits before the local support/ headers even though it sorts after them. So the groups and their alphabetical order are both broken. This is purely a style problem, but it makes the file disagree with an ordering check and with its neighbours.

I am keeping the header set exactly the same and only reordering. System and standard headers stay first. gtest goes in its own group after them. Then comes one project group in strict alphabetical order: domain/, platform/, support/, tests/. I am not adding or dropping any header, and no code changes, so the tests should build and behave the same. Other test files probably need the same treatment, and that still needs a look.